The world benchmarks judge their goals against fixed times: world generation must stay under 25 ms, the 306-block scenery pool under 20 ms, and a block among 645 under 60 µs. These numbers only hold on one kind of machine. On slower or busier hardware the goals fail, and on faster hardware they pass without meaning anything. Generation and scenery rebuilding should instead be judged against a reference measured in the same run on the same machine, as the noise goal already is. A game frame that never ran should be reported with its reason.

Right now `main` checks `BM_Generate`, `BM_SceneryWholePool/306` and the per-block counter of `BM_SceneryBlocksGameOrder/645` with `CpuGoal` and `CounterGoal` against absolute milliseconds and microseconds. Only `world.noise_vs_stb_perlin` is a `RatioGoal`. Because of that, a goal's verdict tells me more about the machine than about the code. The way to fix this is to pair each measured cost with a reference doing comparable work in the same process.

Generation already has a natural reference: `BM_StbPerlinFbm` computes fractal noise over the grid's samples. A world costs a few noise fields plus classification, so I'll replace the 25 ms goal with a ratio of 4.0 against it. Scenery needs a reference that exists nowhere yet, namely plain Box2D doing the same chain work. I'll write a small class that reads every fixture of a body the scenery built, copies each chain's vertices along with its `m_prevVertex` and `m_nextVertex`, and recreates them as fixtures of a static body in a separate `b2World`. It uses the same friction and restitution and destroys the old fixtures first on each rebuild. I static_cast each shape to `b2ChainShape`, which assumes the scenery only makes chains. That is probably true, but I should confirm it. For loops, the stored vertex list already includes the closing vertex, so recreating it with `CreateChain` and the ghost vertices should give an equivalent shape. The world is stepped between rebuilds with timing paused. That way the broadphase has settled before each timed rebuild, and destruction costs are comparable.

For the whole pool, the reference builds a `SceneryScene` and copies its body's chains. For the 645-block curve, I reuse `RebuildBlocks` with a `plain` flag. It builds and steps as usual, copies the chains, then destroys the blocks' fixtures and the scene's body so that world sits empty, and runs the plain loop instead. A default argument keeps the existing callers unchanged. The goals become ratios of 3.0: tracing outlines from tiles may cost up to twice what Box2D itself spends. I considered keeping the per-block counter goal, but a ratio to plain Box2D at 645 blocks covers the same concern without an absolute number. The linearity check from 160 to 645 stays as it is. The one-block goal has no good Box2D counterpart, so it remains an absolute CPU goal. I'll express it as 0.06 ms, the same 60 µs budget, and describe it as a share of a frame.

Ratios are only fair if both sides see the same machine state. So every benchmark involved, the references included, gets `Repetitions(5)` and `MinTime(0.1)`, a few short repetitions that `RunBenchmarksWithGoals` probably interleaves with their references. I need to check how it pairs and aggregates the repetitions, and that names like `BM_PlainBox2dWholePool/306` match what `Find` looks up when repetitions are present.

The game-frame branch changes `ReportGoalNotRun` to `ReportGoalNotMeasured` with the reason "the game did not run". That helper has to exist in the goal support code alongside this change. The header comment also needs updating to describe the new comparisons.

To verify, I'll run the binary and confirm that all three new goals resolve to both benchmarks instead of reporting them missing. The plain pool should report a time of the same order as the game's. With the reference on the same machine, the ratios should sit under 3.0 and 4.0, and they should stay roughly steady when the machine is loaded.